After a mass fax, the pages field shows only a bare product, such as 25000 for a one-page document sent to 25000 numbers. Users cannot tell that it counts document pages times destinations. The report should say what the number counts, in the user's language.

Today readTransfer multiplies the document's page count, plus one for the cover page, by distinctNumbers and writes the bare product into kLabelPages. The printing report then appends a hard-coded English note, " (document pages x destinations)", but only for that id. The explanation lives in one output path, is never translated, and the dialog label gets nothing. I'd rather build the explanation into the label text itself through a translatable string, so every report shows it. The new helper in SendOutcome returns the plain page count when there is at most one number. Otherwise it formats the total, the pages and the numbers together. That means the English suffix in the printing report has to go, or the note would appear twice.

The batch-send test uses a 25000-number list and a one-page document. So its pages expectation becomes the kFaxPagesTimesNumbers text with 25000, 1 and 25000, not the literal u"25000". The single-number case still yields a bare count. It probably deserves its own check somewhere, but this test pins the mass path.